When the tool keeper cannot be started, the only account of the failure is errno, which the caller has to read right after the call. We want the start-up failure reported as an error value with a code and a message, the way other failing operations in the project now report theirs, so callers stop relying on errno.

At present StartToolKeeper forks and returns the keeper's pid, or -1 with errno left to explain why. RunTool copies errno into a local right after the call, and later turns it into text with strerror. That works, but it is fragile, because any call placed between the two could overwrite errno. It is also out of line with the rest of the project, which is moving to passing an error out through a TError pointer.

I will add an optional TError* to StartToolKeeper, defaulting to nullptr, so that other callers still compile unchanged. The header comment will say the error gives the reason, and the header will include base/Error.h. In the implementation, a negative fork result calls FailErrno with "cannot start a process". The fork == 0 path goes into RunKeeper, as it does now. RunTool will take its code from the TError, so it keeps showing the strerror text. A test should check that the code and message get filled on failure, and that a null error pointer is tolerated.